When a table is created, its field names are uppercased with a locale-dependent case conversion. So under some process locales a name can end up stored differently from how a later case-insensitive field lookup, which is ASCII-only, expects it. The stored names should depend only on ASCII case, whatever the locale.

In DbfFile::CreateTable each field name is uppercased by calling std::toupper on every byte. That follows the global C locale. Under a non-"C" locale, bytes above 0x7F (and in some locales even ASCII letters) can map differently. FindField is ASCII-only, so a lookup might then fail to match a freshly created field. The fix is to route the conversion through the shared AsciiUpperText helper from platform/ascii.h. FindField and the tool's error messages move to that same helper, so every path uppercases the same way.

I'm using the shared helper rather than rewriting a local loop like the old one in FindField, because that would be a third copy of the same logic. Non-ASCII bytes should pass through unchanged. The cctype include may no longer be needed here, which is worth checking. A test should run CreateTable under a real non-C locale, using the EnsureLocale test support, with a name holding lowercase and high bytes. It should then assert the stored name and confirm that FindField finds it.